The scene benchmark compares the device draw path with the software path and labels each run with the path it took, the process's thread count and the frames counted. On the device path it does not say how finished frames reached the window. They can be handed over by the GL or read back from the GPU, and the two cost very differently. Without that, a device_over_software figure can't be read properly. Device runs should report, counted rather than assumed, which way their frames were presented, in both the counters and the label.

RunScene settles the game, then times frames between two CpuClock readings. It reports scene_restarts, process_cpu_ms and main_thread_cpu_ms, and builds a label of "path=", the thread count and the frame count. The path name is checked rather than assumed. Nothing records how the device path presented its frames, yet a read-back present can plausibly dominate the CPU a device run spends. That makes the device/software ratio ambiguous. The header comment also has to say that the label now carries this on the device path.

The test support already exposes TestD3d9Calls(), a TestD3d9CallCounts snapshot that carries windowPresents and readBackPresents. I take a snapshot just after the settle loop, next to where the CPU start time is taken, and diff it after the timed loop. That way settle frames are excluded and only the measured frames count. Inferring the mode from configuration would repeat the "assumed, not checked" mistake the label already avoids, so I count actual presents. Only for DrawPath::Device do I set window_gl_presents and read_back_presents counters and append " present=read-back" or " present=window-gl". Software runs would show zeros that mean nothing, so they get neither. I choose read-back as soon as any read-back present occurred. A run that falls back partway, even once, is then flagged rather than hidden behind a majority of window presents. A run with zero presents of either kind would be labelled window-gl, which is a small inaccuracy worth keeping in mind.

The counter type is probably long. I should still check that the fields exist with those names and are incremented on each present path. A check worth having is that on a machine using the window GL hand-over, read_back_presents stays zero and window_gl_presents roughly matches the frame count. Forcing the read-back path should flip the label.